On a window system that lets a program place only its own surfaces, such as a Wayland session, the monitor cannot place the field-name box next to the pointer. The box should still appear on such desktops, so users can see which field the pointer is over.

Today NameBox has only ShowBeside. It sets the text, calls adjustSize when the name differs, and then moves the label itself to the spot NameBoxPlace picks across the screens. That works under X11, where any window can be moved anywhere. A backend that can only draw on a surface it owns needs the box as a picture. I am adding Picture(name), which returns a rendered image of the label carrying that name. The backend can then paint that image on its own surface. I convert the image to ARGB32 premultiplied because a surface buffer most likely wants that layout.

Both paths have to set the text the same way, or Picture could return a box sized for the old name. So I move the "set only if changed, then adjustSize" step into one local helper that both call. The X11 pointer class now owns its own NameBox and still uses ShowBeside. The Monitor no longer holds the box. A test should check that the picture's size matches the box after the text is set.